When a scan is partial, the executive narrative opens with the same short notice used elsewhere. That notice names only the first few failed accounts and rule runs, then says "+N more", and it gives no errors. A reader of the narrative cannot see what went wrong or which IAM permission would fix a refused rule run. The narrative's opening should list every failed account and rule run, each with its error. Where a refusal points to a missing IAM action, the line should name that action.

Today partial_scan_notice builds one string. It opens with the "Partial scan: … could not be evaluated" sentence, then adds short_lists of accounts and runs, capped at kPartialNamesShown. tell_partial_scan prepends that string to the opening unless the opening already starts with it. opening_after_notice strips it by exact prefix length. I want a second, full form for the narrative: the same first sentence, then "Not evaluated:", then one line per failed account and rule run with its error. The short form stays for other places, so I am adding a form rather than rewriting the existing one. To keep the two forms consistent, I'll split the first sentence into its own function, partial_scan_statement, that both forms use. The account formatting moves into a shared account_of helper. Naming the IAM action needs the loaded rules' permissions, which this header does not have, so the caller passes in a std::function lookup. It defaults to empty, which means no action is named.

Since an opening may already start with either the short or the full form, I can't strip the notice by its length any more. I'll match on the shared statement and cut at the first blank line. This means opening_after_notice takes the envelope instead of the notice. generate_narrative and tell_partial_scan gain the lookup parameter, and their callers probably need a look. I'll also add partial_scan_notice_is_short so a page can tell when the short form hides names. Tests should pin down several things. Every failure appears with no "+N more". The action suffix appears only when the lookup returns something. Control characters are dropped. Running tell_partial_scan twice, or over an opening that starts with the short form, leaves exactly one full notice.